The SQLite and PostgreSQL job stores each carry their own identical copy of the report and schedule queueing, the module-name lookup and last-success tracking. These copies can drift apart. Keep that shared behaviour in one place so both stores act the same and only the writing differs.

Today PgJobStore and JobStore each declare and implement jobDone, scheduled, lastSuccess and setNames, along with their own mutex_, wake_, items_ deque, lastOk_ map, names_ map, finishing_ flag and modules_ pointer. The bodies match line for line: record the last Ok end time per (module name, kind), remember the owner index's name, queue the item and wake the writer. scheduled resolves the name from the registry, or else from names_, and drops the schedule when neither knows it. The copies differ only in minor ways, such as a comment in JobStore.

The JobTables base is already the shared interface, so I move the queueing state and these three methods into it as concrete code. setNames stops being virtual. The queue, lock, condition variable, lastOk_ and finishing_ become protected, because each writer thread and finish() still drain and stop on them. names_ and modules_ stay private to the base. Each store keeps only writer(), finish(), error(), failedWrites() and its own connection state, and JobStore also keeps write(). The PostgreSQL source file loses its duplicated bodies, and in the SQLite one the JobStore definitions are renamed to JobTables. A test should check, for both stores, that lastSuccess reflects an Ok report and that a schedule for an unknown owner index with no registry set is dropped.